When the Help menu's manual or "Contact us" link is used on a machine with no browser or mail program, nothing happens and the user gets no hint. The user should instead see a message giving the file path or contact address, with text that can be copied, so they can still reach help.

Today openContactLink calls QDesktopServices::openUrl directly with a bare mailto URL and ignores the result, so a failure is silent. It also bypasses the DialogResponder, so tests cannot observe or fake the desktop without really launching something. I want one entry point next to the other message-box helpers. It asks the installed responder when one exists and the desktop otherwise, and reports whether anything took the URL. A responder without an openUrl member should count as "nothing opened", not fall through to the real desktop, so a test never spawns a mail client. The fallback box needs selectable text, so showBox gains an optional selectable flag rather than a separate builder.

The contact URL comes from contactMailUrl in input_rules, which also receives the app version. The documentation action probably needs the same treatment. The test should run both actions with the desktop failing and then working. It should check the URLs asked for, the exact box texts, that the text is selectable, and that no box appears when opening succeeds.